In --summary mode the watcher prints, per case and source, only the iterations and the worst band. From that line I cannot tell whether a case's run is still going, has ended, has failed or has gone silent. I want each summary line to state this. I also want the end state reported once on standard error, like the other messages, so stopped runs are not mistaken for live ones.

At the moment the --summary output has four fields per line: case, source, iteration count, and the worst band at the last iteration. Nothing in it reflects the run itself. A case whose solver crashed or stopped writing looks the same as one that is progressing normally, apart from the iteration number staying put. I am adding a fifth field that gives the run's state as running, ended, failed or silent. The transition into an end state also gets announced on stderr, once. Putting it in the summary line keeps it machine-readable per case. Announcing it once avoids repeating the same message on every refresh.

The header comment needs rewording so users know the new column and its four values. Whatever logic decides "silent" versus "running" probably depends on how long the case has gone without output, and I still have to check that. A test should pin down the column order, each of the four state words, and that the stderr message appears exactly once per case. The --until-band exit behaviour and the SIGINT/SIGTERM exit-0 behaviour should stay as they are.